Callers sometimes need to know what a host path refers to before acting on it: nothing at all, a folder, a regular file, or something else such as a pipe or device. Today there is no shared way to ask this, so each caller would have to probe on its own, and a stray pipe or dangling link can trip them up. A single answer is wanted, with links followed to their targets and paths taken relative to the current folder.

The file-access layer already opens tracks and lists without blocking and accepts them only when they are regular files. It also refuses to replace anything but a regular file when writing. What it lacks is a plain question about what a path names that opens nothing. I am adding a four-way answer: none, folder, regular, other. The whole check is a single `stat` call, so it never opens a pipe and cannot wait on one. I am using `stat` rather than `lstat` because a link should count as its target. A link to a folder is then a folder. A dangling link fails `stat` and comes back as none, the same as a missing path or an empty string. Any failure of `stat` maps to none, which matches "nothing that can be reached". The header comment on the module also needs to mention this third job.

The test should pin down each branch. A regular file and a folder get their own kinds. A link to a folder reports as a folder. A fifo named like a track, plus `/dev/null`, both count as other, which catches any check done by file extension. A dangling link, a missing name and an empty path all report none.